The desktop app chooses its log location with its own rules, so veltrin.log can end up somewhere other than where the flash tool keeps its installation record. The two should always live in the same folder, so users and support find them side by side.

Right now LogFile::defaultPath builds the path itself. On macOS it uses ~/Library/Logs/Veltrin/veltrin.log. Elsewhere it reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or relative, and appends veltrin/veltrin.log. The flash tool places its installation record with its own logic, and the two can drift, for instance if either side changes how it handles the XDG variable. Keeping a second copy of the same rules in sync is fragile. Instead I'll ask the record module through vt::record::default_path("veltrin.log"), so the log follows whatever folder the record uses.

It returns a std::string, which I'll convert with QFile::decodeName so non-ASCII home paths are decoded from the local 8-bit encoding rather than getting mangled. QStandardPaths goes away, and I include QFile and install_record.h. Whether the relative-XDG fallback and the macOS location are unchanged now depends on the record module, so that still needs a look. A test should set XDG_STATE_HOME, including a relative value, and check that defaultPath sits in the same directory as the record's default path.